When the sound server is missing, refuses connections, accepts but never answers, is paused, or dies mid-drill, the window can stall on Start, on a phase end, on Stop or on closing while the player waits for the server. These steps should return within a few milliseconds whatever the server does. A cue that comes while the output is still opening should play once the output is open, or a message box should give the server's reason. Two related rules also need to hold. Start without a get-ready sound must not cut a cue that is still playing. A cue the stream refuses must be reported as a player error, not played as silence.

The tests here assume the output is open as soon as Start returns. They check `SinkInputCount()` with a plain `QCOMPARE` right after clicking BtnStart. That only works if the connection and stream are set up on the user-interface thread, and in that case a server that accepts the socket and then never answers holds the window for as long as the client library waits. The output is moving to a thread of its own, so every one of those checks becomes a `QTRY_COMPARE`. In `serverMissingOrGone` I first wait until `OutputOpening()` is false, so that each later cue fails at once instead of racing the opener.

The main test covers the server states that matter. A missing socket file is one. A socket file left behind by a listener that has been closed gives "Connection refused". A socket that listens but never accepts is the silent case: the kernel queues the connection and nobody replies. The others are a server paused with SIGSTOP before Start, one paused during the drill, and one killed with SIGKILL during the drill. For each state I time Start, two phase ends, Stop and destroying the window, and require every call to stay under 5 ms. Where the server fails there is an expected reason: "Connection refused", "does not answer" or "gone away". The box may only come after the server has been waited for, so I allow up to 10 s for it. For the state paused at Start, the verdict's cue must be heard after SIGCONT, and no box may appear.

Wall-clock timing is noisy on a busy or sanitized build. A bound as loose as the 300 ms in `slowCloseNeverHoldsUpTheWindow` would hide real stalls. So from each elapsed time I subtract the time the thread spent waiting for a processor, read from `/proc/thread-self/schedstat`. What remains is the time the call ran or blocked. A 5 ms ceiling conflicts with the decoder's caller budget of 4 ms, which would use nearly all of it on its own. I lower `kCallerBudget` to 1 ms and update the header comment to match: about a second of sound on the caller's thread, with the rest on the decoder's own thread.

The SDL route is a limitation. By the skip reason, its PulseAudio driver waits on a silent server for about half a minute on its own thread. So for SDL I run only the absent and killed states, and for the absent state I expect SDL's own wording, "connection to PulseAudio". The stopped-in-drill case has to send SIGCONT at the end so the server can be torn down. Signalling needs `SoundServer::Pids()`, which I still need to check exists or add.

Two more behaviours are worth pinning down. The first is Start when the get-ready sound is missing. I move the file aside and restore it with a scope guard. Start must leave the player alone, so a draw cue started before Stop plays through Stop and Start to its full length. The draw cue can cut the verdict's cue; I allow 50 bytes of slack against an uninterrupted draw cue. The second is a write the stream does not take. After the server stops and `OutputLost()` holds, `Play()` must throw `EMediaPlayerError`, which needs the exception header included.

Finally, cues now reach the output through the event loop, since the opener thread reports back with queued signals, probably. The recording helper's polling loop only sleeps, so it has to call `processEvents` between polls, or a test waiting to hear a cue would stop it from ever playing.